PDF and SVG exports of a schematic are painted on a grid as coarse as the resolution picked in the export dialog, so a low dpi gives a vector file whose lines and texts are snapped to that grid. When a reader zooms in, they lose the proportions of the schematic. Vector exports should come out at a fine, fixed resolution whatever dpi is chosen. Separately, on bitmap exports, texts too small to read still get drawn as smudges at full cost, and those should be left out. Printing and vector output must keep every text.

Today `ExportSchematic` computes one `size` from `SheetPixels(options.paper, options.orientation, options.dpi)` and uses it for every format. The PDF branch sets `writer.setResolution(options.dpi)`, and the SVG branch sets the generator's size, view box and resolution from that same `size` and dpi. Both then call `PaintWholeSheet` with `options.dpi`. So a 150 dpi SVG of an A4 sheet gets a view box of a couple of thousand units across, and every coordinate and font size the canvas computes is rounded to that grid. That suits a raster image. In a vector document it bakes the rounding in, and zooming only magnifies it.

The dpi in the options really describes raster output. For PDF and SVG I want a fixed, generous paint resolution, so I'll add `kVectorDpi = 1200` next to `PaintWholeSheet`'s declaration and compute a second `vectorSize` with `SheetPixels` at that dpi. The PDF writer's resolution, the SVG size, view box and resolution, and the `PaintWholeSheet` call in both branches all switch to `vectorSize` and `kVectorDpi`. The bitmap formats keep `size` and `options.dpi` unchanged. I could raise the dpi only when the user picks a low one, but a fixed value keeps vector files from varying with a setting that doesn't concern them. It also gives the test a single expected number.

The second need is on bitmaps. At low dpi the sheet rescales the schematic to fit, and many labels end up a pixel or two high. They cost as much to draw as readable ones and give only a grey blot. The canvas is where fonts are resolved to pixels, so the threshold belongs on `QPainterCanvas` as a minimum text height that defaults to 0. The caller then decides. I considered having `PaintWholeSheet` guess from the painter's device type, but a printer and a `QImage` are both raster devices, and I want the printer to keep every text. An explicit `bool bitmap` parameter is plainer. `RenderSheetImage` passes true, while PDF, SVG and `PrintSchematic` pass false. The threshold is `kMinimumBitmapText = 3` pixels, and `PaintWholeSheet` hands it to `SetMinimumTextHeight` only when `bitmap` is set, otherwise 0.

Edge cases: `SheetPixels` at 1200 dpi gives large integer sizes, which is fine for a view box and a PDF coordinate space. The strict "lower than" comparison has to live in the canvas's text drawing, and I still need to make sure it compares the resolved font height in device pixels, not points. It must also not skip text when the threshold is 0. The printer path keeps its own resolution and page rect untouched.

Besides the canvas, the declaration and its comment change to describe the new parameter and the two constants. Any other callers of `PaintWholeSheet` need a look, since the signature gains an argument.

For tests, the SVG check that currently expects the 150-ish dpi view box must instead pin `SheetPixels(Paper::A4, Horizontal, kVectorDpi)` to 14031 x 9921 and find that view box in the file. It must keep asserting no `<image>` and a `<polyline>`, so lines stay vector. It would be worth a bitmap test showing that tiny texts vanish at a low dpi while the same sheet in SVG still carries them. The fixture should also assert that `BuildSchematic` succeeds, so later failures aren't misread.